When a source's streams already fit the chosen profile, the converter copies the picture instead of re-encoding it. That is usually what people want. Sometimes, though, a user wants a particular file encoded anyway, and today the task list gives no way to ask for that. I want a per-task "Always re-encode" choice in the row's context menu. It should show a checkmark when on, and it should be remembered with that task only. The encoder should honour it on the task's next run, so one stubborn file can be forced through without changing the profile or any other task.

Today the row menu built in TaskRowActions::BuildMenu offers open folder, play, convert again, and the sound and subtitle track entries. Nothing on a ConversionTask lets the user override the encoder's choice to copy a fitting picture. The encoder hears about a task only through the map that EncoderTaskVariables builds: part file, language, and the preconversion values. So the override needs three things. It has to be stored on the task, carried in that map, and shown in the menu.

I'll add a bool alwaysEncode to ConversionTask, defaulting to false. Because operator== is defaulted, it takes part in comparisons automatically. EncoderTaskVariables will insert AlwaysEncodeVariable set to "1" only when the flag is on and leave the key out otherwise, so runs that don't ask for it stay as they are. In the menu the action is checkable, its check state comes from the task, and it is enabled only for non-WMV output and when CanChangeTask allows editing. A WMV target probably doesn't go through the copy path at all. The toggle writes through tasks().updateTask keyed by task id rather than by row, so a reordered list can't hit the wrong task. It uses NoColumn because no cell shows the flag. The flag is read when a run starts, so toggling it during a run affects only the next one. Other helpers that drive the encoder will need a look, such as the media-treatment test harness and the quality bench, since they measure what encoding does and should set the flag themselves.

The window-access test should pin down several things. The menu entry appears in its place after "(Convert again)". It starts unchecked and is checkable. Triggering it on row 1 sets the flag on that task and leaves row 0 alone. EncoderTaskVariables emits "1" for row 1 and omits the key for row 0. Rebuilding the menu shows it checked, and a second trigger clears the flag. The existing test that lists the menu entries must gain the new entry.